The app never tidies up after itself. Empty sub-folders from earlier runs pile up in the source folder. Old photos are never cleared out. The empty local FTP folder is not removed at quit even when the user's preference asks for it. The maintenance housekeeping should run at launch and at quit, without blocking the UI.

Today AppController only owns threads_, the group for scan, opener and pause-wait threads. Nothing in the controller calls the clean-up routines in files/CleanUp.h, so old empty source folders, old photos and the empty FTP folder stay put. Those routines need the clock, a test for whether a file is an image, and a way to open a maintenance progress window. I want one cleanUpContext() builder that assembles these from deps_, so callers don't each gather them. It uses IsValidImageObject for the image test, and UserInterface gets a newMaintenanceWindow() that returns null by default. The console UI overrides it.

The old-photo clean-up can be slow, so it runs in its own maintenanceThreads_. It stays separate from threads_ so it isn't tangled with scan or pause lifetimes. The context is captured by value because the thread may outlive the launch call. Deleting the empty source folders runs inline at launch. The FTP deletion runs at terminate, after the watcher stops, and only when getPrefDeleteEmptyFtpFolders() is set. Tests should cover a missing window and the preference being off.